When a page is closed, reset or deleted, its script state is left behind. Script code could then still call into a page that is gone, or keep resources tied to it. Each page's script should be torn down whenever the page goes away, before anything else touches it.

A page now carries a scriptRealm pointer. The script host owns what it points to, and the page treats it as opaque. Nothing here releases it yet. A page leaves in three ways: the destructor, Recycle and Clear. Today none of them tells the script host. A realm could outlive its page, or callbacks could reach a page that is already being taken apart. I route the teardown through PageHooks::DropScript, so the page code stays free of the script host. Its default does nothing, and the shell's hooks probably override it by deriving from ScriptPageHooks.

The order matters. In Recycle the drop must come before setCurrent and the holder handling. In the destructor it must come before livePages().Remove and ReleaseControls, so nothing can call into a half-gone page. In Clear it comes first, before holder is reset.

I guard each call with a check of scriptRealm, so pages without a script never touch the hooks. Whether the host's DropScript resets scriptRealm to null still needs a look. A page can be recycled or cleared and then destroyed, so a second drop must be harmless.

A test should cover three cases. Closing, resetting or deleting a scripted page calls DropScript exactly once per realm. A page without a realm never calls it. No script callback reaches the page after it is dropped.